When the redesign round-trip test finds the repainted screen differs from the described picture, it only reports that a boolean check failed. It should say how the pictures differ: size or format, or how many pixels differ and the first one. Then a failure can be diagnosed without rerunning it under a debugger.

In this test file, picture(form) grabs the form into a QImage. The round-trip test redesigns the screen back to its described design and then checks QVERIFY(picture(form) == described). If the pixels differ, QVERIFY reports only the failed expression, so there is no clue whether the geometry shifted, the format changed or a single pixel is off. I want a helper that returns an empty QString when the images are identical and a description otherwise. Then QCOMPARE against QString() puts that description in the failure message.

Other tests probably need the same check, so I am moving picture into the shared helper header, next to changes and click, and putting pictureDifference beside it. The header then needs QImage. pictureDifference has to handle a size or format mismatch before it compares pixels, because pixel() on out-of-range coordinates is invalid. In the pixel loop it counts every differing pixel and records only the first one. It prints both colours as zero-padded hex. The earlier picture(form) != described check can stay as a plain QVERIFY, since it only needs to confirm that the picture changed.